The command-line print tool treats every input as a raw survey file, so printing a map check file (.vkm) yields a PDF without the map check page header and job information, or is refused. It should open each file as the kind File Open would pick by its extension, so map check files print with their own header. Kinds that aren't available should give a clear message rather than a wrong printout.

Right now Print always builds a CRawDoc and a CRawView from the input path, whatever its extension. A .vkm map check file therefore goes through the raw document's parsing and header rendering. That means it probably fails HadBadHeader or prints the raw header, when it should print the map check header, "Vekor Map Check File: NAME", along with the job block. The map check document now overrides PrintPageHeader and PrintHeaderBlock, so the only missing piece is constructing the right document class. I resolve the type with DocTypeForPath, the same lookup File Open uses, and fall back to the Raw kind for unknown extensions so existing behaviour holds. I then build the document and view through MakeDocument and MakeView, not a local switch, so the tool stays in step with the GUI as kinds are added.

If the type exists but isn't available, I print KindNotAvailableMessage to stderr and return kExitUsage. The open-failure and bad-header exits stay as they are. The view lives in a unique_ptr, so I bind a reference to keep the rest of the function unchanged. The print test should add the sample .vkm and check that its header lines appear in order in the PDF.